Several source files, this fuzz target among them, do not match the project's formatting rules. Some lines run past the column limit and some includes are out of order, while other statements are wrapped where they would fit on one line. The source should conform so automated format checks pass and diffs stay free of layout noise.

In the fuzz target, the check that the decoded width and height equal Scaled of the image dimensions at the chosen eighths is one long line that exceeds the column limit. The other files have the same problem from both sides. Some includes are not in sorted order: jpeglib.h comes before jerror.h, and unistd.h sits among the standard headers. Some calls are wrapped even though they would fit on a line. This is purely about layout, so nothing changes in behaviour. I let the formatter decide every break rather than hand-wrapping. A hand-chosen layout would probably just be undone by the next format run.

In this file, I break the condition after the && and align the height comparison with the width comparison. The logic and the order of the checks stay exactly as they are. One thing needs a look in the JPEG decoder source. Its comment says jpeglib.h needs FILE and size_t declared before it, and cstdio still comes before both libjpeg headers there. jerror.h is only a table of message codes, so putting it before jpeglib.h should be harmless, but I will confirm that. No new test is needed. The existing fuzz and unit tests must still build and pass, and a format check should report nothing.